When a write never reaches the device because the link drops or a block cannot be read back, the app reports it as an ordinary refusal, or says nothing. Users need to be told the write was not delivered, and affected dialogs should close when the viewed file is left.

Right now the writeRefused handler in Overmind::init sends every code to onWriteRefused. The one exception is noEditRights outside a running config write, which is handled by the change-refused box. A write that is lost because the link dropped (linkLost) or because a block stays unread (unreadBlock) ends up with the same message as a write the device really rejected. That misleads the user, because for these two codes the device never judged the write at all. So I catch those two codes first and route them to a separate handler, onWriteNotDelivered, which receives the code, subject and device text. The noEditRights test stays after it as an else branch, so it behaves as before.

I also connect Protocol::blockUnreadable to its own handler. Lower down, messages lost at the HID layer are now passed upward. How that reaches Protocol probably still needs a look. In registerDialog, dialogs now close on viewedFileLeft as well as on disconnected, so a dialog tied to a file cannot outlive that file.

A test should check three things. A linkLost or unreadBlock refusal produces the not-delivered path and not onWriteRefused. noEditRights behaves as it did. A registered dialog closes when the viewed file is left.